The main window's project list and condition list are being split out of the form into their own component. The analyses tests still reach them through the form's old test-only accessors: the project view getter, a column-click handler, and an action-lookup helper. Those accessors are going away, so the tests will no longer build. The tests should reach the project list through the new lists component and look up menu actions by object name. Sorting should be driven the way a user does it. The behaviour the tests pin down must stay exactly the same.

Today the analyses test fixture uses `form_->ListView()` to clear and set selections, to call `SelectOnly`, and to read `ProjectAt` and item texts. It sorts the view by calling `form_->ListViewColumnClick(0)` directly. It finds actions through `form_->FindAction`. All of these belong to the main form itself. The main form is being slimmed down. Its `ConnectLists` no longer owns `ListView_` and `BindChkLbx_`. Instead it gets the project view and the condition view from `lists_`. It connects the header's `sectionClicked` straight to `TPrjLists::SortByColumn`. So `ListView()` and `ListViewColumnClick` stop existing on the form, and this file has to follow.

For the views, I route every access through `form_->Lists().ProjectView()`. It returns the same `TPrjListView` type, so `clearSelection`, `topLevelItem(...)->setSelected`, `SelectOnly` and `ProjectAt` keep working unchanged. The `SelectOnly` helper at the bottom of the fixture is one place this lands. Several test bodies also touch the view directly: `noneOrTwoSelectedAsksForOneProject`, `contrastFollowsTheViewOrder`, and the contrast error case that selects lines 0 and 1. I add the `PrjLists.h` include so `Lists()` has a complete type.

For sorting I could call `Lists().SortByColumn(0)` directly. I would rather emit `sectionClicked(0)` on the project view's header. That goes through the connection a user's click uses, so the test also proves the header is wired to the sort. Calling `SortByColumn` directly would quietly pass even if that connect were lost. Emitting a signal from outside is allowed because Qt signals are public. It needs `QHeaderView` for `header()`, so I include it.

For actions, `FindAction` was a thin wrapper. The other test files are switching to `findChild<QAction*>` with the object name, and I do the same in `Trigger`. This assumes the actions keep their object names, such as "ProjectMenuContrast" and "ProjectMenuDouble". The `QVERIFY2(entry != nullptr, action)` check stays, so a renamed or missing action still fails with its name rather than crashing. One thing I still need to check is whether `findChild` could hit two children with the same name. The other suites seem to rely on the names being unique, which is probably true.

The expectations themselves must not change. After sorting by target, the view shows projects 1, 3, 2, so `ProjectAt(1)` is still `GetSeqPrj(2)`. The contrast output is still checked for the same pieces: the header, "总共2个方案参与比较", the two per-project blocks, and the common set of 20 codes. The verdict still lands in column 3 of line 2, and the output cursor still sits at 0. While I am here, I sort the project includes alphabetically to match the other files. I also rewrap the three long `QVERIFY` string checks so they fit the formatter's line width; their content stays the same.

When it builds, these tests should show that the extraction kept behaviour intact. Selecting none or two projects still prompts for exactly one. Contrast follows the on-screen order after a header click. A contrast blocked by an error leaves the output text unchanged. If the lists component lost its header wiring or reordered lines differently, `contrastFollowsTheViewOrder` would catch it, because it asserts both the order and the comparison text.